The text form of a voucher prints a CPF/CNPJ/CEI or a CEP exactly as the record stores it, as bare digits such as "34567890000130" or "13012100". On paper that is hard to read, and it does not match how the host shows these numbers everywhere else. A form definition should be able to ask for a field's inscription or CEP to appear masked, as 34.567.890/0001-30 or 13012-100. This only changes what is printed. The voucher rows kept in the record must still hold the digits as stored, so that anything reading the record later still gets them unchanged.

Right now ValueOf builds each item's text by taking StringOf(voucher_, part.field) for every Part and joining them. It does this with no transformation at all. The form JSON gives a part only "field"/"mark", "prefix" and "caption", so there is nowhere to say how a value should look. Inscriptions and CEPs come from the voucher rows as raw digits, and that is how they end up in the text. The host already formats both kinds: servicecore::FormatarInscrFederal, with the kind taken from uicore::TipoInscrFederal by digit count, and servicecore::FormatarCEP. I can reuse those and add no formatting of my own.

I want the mask to be a per-part option in the form definition, "mask": "inscricao" or "cep", and to leave the voucher rows alone. Formatting the rows when they are built would change what the record holds, and the tests depend on those digits staying the same. Guessing a mask from the field name would be brittle. So I parse the option into a small enum when the form is read. An empty value means no mask, and any other unknown word is rejected through Invalid with a clear message, as other form errors are. At print time the part's text goes through the mask before the prefix and the emptiness check. An empty field stays empty, so the prefix still only appears when there is text. For a mark, only emptiness decides between [ ] and [X]; the mask changes nothing there. I still need to confirm that the host formatters return an empty string for empty input. The plain string-part form keeps no mask.

The form definition also needs the mask set on the CNPJ/CPF and CEP parts of the voucher. A test should print a voucher and check two things. First, Valor1CPFCNPJ and Valor13CEPSind still hold the bare digits. Second, the rendered text shows the masked CNPJs and CEPs on their lines.